Tests that expect a framework exception (CMemoryException, COleException and the like) each write their own catch-and-delete handling, or fetch the thrown pointer and delete it by hand. This is repetitive and easy to get wrong: one missed Delete leaks, and an ASSERT that fails before the Delete skips it. Tests should have one shared way to check that a call threw a given exception type, optionally inspect it, and always have it freed.

Right now the node contract test wraps SetText in its own try/catch for CMemoryException*, sets a flag and calls e->Delete(). The framework tests use a Thrown<E> helper that returns the raw pointer and leave deleting it to the caller. That is why every caller repeats ASSERT_NE plus Delete. When an ASSERT in between aborts the test, the exception leaks. For Thrown<void>, the caller also has to cast to CComException before deleting.

I am replacing Thrown with Throws, which returns a bool and takes an optional check callback. The callback runs on the exception before the helper deletes it. Field checks such as m_sc or m_hr move into the callback. For E = void, the helper casts to CComException to delete, as the old caller code did. The helper needs com_exception.h. This node test switches its include to the framework fakes header to get Throws, which still pulls in fake_node.h. The test should still show that a failed BSTR allocation throws and that put_text is called only twice.